The version-resource code keeps its own copies of layout facts. The six-byte node header size is defined separately in the reader and the block locator, and the "%04X%04X" string-table key format is written out separately in the block writer and the files tool. These copies can drift apart, so readers and writers might disagree about the format. One shared definition of each is wanted.

The node reader in this file has its own NodeHeaderSize of 6 in an anonymous namespace. It uses that value to check that a node's header fits before the parent's limit, to reject a wLength shorter than a header, and to find where the key starts. The block locator declares the same constant, and the writer emits the same three uint16 fields without naming a size. The two places that build a string-table key each call snprintf with "%04X%04X". If any of these copies changes on its own, the reader and the writer disagree without any error. I am moving the header size and a key-text helper into one shared layout header that all of these places include. Each local constant then goes away. The writer gets a static_assert tying the shared size to its three PutU16 calls, so any change to the header shows up at compile time.

In this reader, behaviour should not change. The bounds check still compares limit minus offset, the length check still rejects values below the header size, and KeyStart is still offset plus that size. The key helper must keep the eight upper-case hex digits of the old format. Tests should pin that StringTableKey gives those eight digits and that the files tool's path gives "\StringFileInfo\" followed by them. They should also check that a node whose wLength is below the header size is rejected.